Well-formed UTF-8 decoding is written out more than once. The toast text escaper has its own private decoder, and the state-file whitespace splitter has another one that checks validity differently. The two copies can drift, and a fix to one will not reach the other. I want a single decoder, kept in the shared base text code next to the UTF-16/UTF-8 conversions, that every caller uses. Toast escaping must behave exactly as it does now: each maximal invalid part becomes one U+FFFD, and characters XML does not allow are replaced too.

The toast escaper currently defines a `Decoded` struct and its own `decode_utf8(text, at)`. That decoder follows the well-formed byte ranges. Lead bytes 0xC2–0xDF start a 2-byte sequence, 0xE0–0xEF a 3-byte one and 0xF0–0xF4 a 4-byte one. The second byte's bounds are tightened for the leads E0, ED, F0 and F4. On failure it returns the count of bytes consumed so far, so the byte that cannot continue the sequence starts the next one. `escape_toast_text` relies on that length to emit one `kReplacement` for each maximal invalid part. The state-file splitter uses its own `decode_front` instead. That function checks that continuation bytes have the form 10xxxxxx and only afterwards rejects overlongs, surrogates and values past 0x10FFFF against a minimum.

My plan is to move the range-based decoder, unchanged, into the shared text codec as a `noexcept` function that returns a small result type, and have both callers use it. I am picking the range-based version over `decode_front` because it also reports the maximal-subpart length, which the escaper needs. The splitter only looks at validity and, on valid input, at the value and the length, and both decoders agree on which sequences are valid. So it can take the shared result and stop on `!valid`. Includes that point at the old page-text header need to move to the new location. The loop in `escape_toast_text` keeps `at < utf8.size()`, which keeps the decoder's unchecked read of the lead byte in bounds.

Tests should pin the escaper's current output on several inputs: a truncated multibyte sequence at the end, E0 80 (overlong), ED A0 (surrogate), F4 90 (above U+10FFFF), a stray continuation byte, C0/C1/F5 leads, and valid text mixed with XML-forbidden control characters. Each maximal invalid part must give exactly one U+FFFD. The splitter should still reject the same malformed state files.